Clicks on the full-screen thumbnail index window are currently read as clicks on the slide. Only presses inside dialogs and pop-ups are ignored, and the index is an ordinary window. Also, any button held down anywhere in the application reads as "down" for the slide. So picking a thumbnail or dragging the index's scroll bar can also advance or act on the slide behind it. Only presses made on the main window should count for the slide, both as a quick click and as a held button. Presses on any other window should not count.

Today the event filter remembers every press and double-click unless its receiver's window type is Dialog, Popup, Tool or ToolTip. `leftButtonDown` and `rightButtonDown` then OR that latch with `QGuiApplication::mouseButtons()`. That gives two ways in for clicks that belong elsewhere. The thumbnail index is a plain top-level window, so it passes the type test. And the live button state says nothing about where the press started, so a drag on the index's scroll bar reads as the slide's button being held.

I don't want to keep growing the window-type list. The index and the main window are both ordinary full-screen windows, so no type can tell them apart. Instead the latch should watch one window, and the platform gets told which one. Program passes `mainWindow` after creating it and the index window, the focus form and the dialogs. I'll keep null meaning "every window counts", so a latch with nothing to watch counts presses on every window, dialogs and pop-ups included. The filter sees a press twice: once on the QWindow from the window system and once on the widget. So the check has to accept both forms. For a widget, its `window()` must be the watched widget. For a QWindow, it must be the watched widget's `windowHandle()`. Anything else is rejected.

The held state needs the same treatment. I'll keep a second set of flags, `held_`, for buttons pressed on the watched window and not yet released. `take` reports down if a press was latched since the last read. It also reports down if the button is in `held_` and Qt still shows it down. I check the live state as well because a release may be missed, for example when it happens outside the application. I clear `held_` on a release from any target. This matters because the release may not arrive where the press did, and a stale held flag would make a button look stuck. The button readers in QtPlatform shrink to a single `take` call, since the live state now lives inside the latch. The Platform interface needs the new setter, and any other Platform implementations probably need a no-op or similar, which still needs a look. The `<QWidget>` include can move out, since the header's declarations need it anyway.

A test should press on a separate top-level widget and expect no latch. Then it should press on a child of the watched window and expect exactly one true, followed by false. A right press on the other window in between must not show up as a right click.